The usage text that lobemap prints does not cover two options that now exist. It omits the `--home` start-up form, which starts in the home directory as the desktop entry does and can be combined with `--play SCRIPT`. It also omits the deck command's `--sweep FROM,TO,STEPS` frequency sweep. Users reading `--help` should find both, each with a short explanation.

UsageText returns one long string literal that lists every invocation. The interactive forms are shown as `lobemap` and `lobemap --play SCRIPT`. The deck command's continuation lines end with `[--comment TEXT]... -o NAME.NEC`, and its description ends with "ground is perfect". Neither the home-directory start nor the sweep appears anywhere, so a user reading `--help` cannot learn about either. I also want to check against the argument parser that `--home` really combines with `--play` and that `--sweep` expects comma-separated FROM, TO and STEPS values. If those don't match, the usage text would be lying.

I'll add a `--home [--play SCRIPT]` entry right after the two interactive forms, explained as "the same" because it opens the same program. The deck option line is getting long, so I'll break it and move `[--sweep FROM,TO,STEPS] -o NAME.NEC` onto its own continuation line, keeping the same indentation. The sweep explanation goes on the end of the existing description after a semicolon, saying that it runs STEPS frequencies from FROM to TO MHz. If a test compares the help output exactly, it needs updating. It should confirm that both options appear and that the column alignment is unchanged.